The range analysis page (top/bottom X, at least/at most X) runs its statement on the session's shared sqla query and leaves it open. Later, its details view reads each row back from that query. This ties the page to a shared cursor that other pages also reuse, and it keeps a whole open result in memory. The page should read the range once and keep only what it needs. The details should still show the chosen place's rows in the same order.

Today openRange builds the ranked or threshold statement and opens it on the session's sqla. countPlaces then walks that store::Query and tallies rows per unit, grade and class, looking up the 学校/年级/班次 fields by name through resultPlaceKey. The details depend on the same open query still holding those rows. If any other page opens something on sqla in the meantime, the details silently read the wrong result. The progress page is already moving off sqla onto forEachRow over ADOConnection1's db, so I'll follow that path here.

I'll replace openRange with readRange. It streams the rows and returns how many it read. A new Place struct carries the unit, grade, class and count for each grid row, and showPlaces fills the grid from those. To serve the details, I won't keep the whole result. I'll keep two compact vectors: rangeKeys_, the row keys in result order, and rangePlaces_, the grid row of each key's place. For details, detailRows fetches the score rows again by key through forEachScoreRowByKey and puts them back in the order of the keys it was given. A row deleted since the range was read is simply dropped rather than breaking anything. The result columns are then read by position (kPlaceKey and the ones after it), so the statements' column order must match that enum.

Tests should check that place counts agree with the old per-place tally and that tied rows are still kept for top and bottom X. They should also check that details follow result order and skip a row deleted in between.